Computing Czekanowski overlap for every species pair is slower than it needs to be. Pianka's index already gets a faster all-pairs path, and Czekanowski runs should be comparably quick on large matrices. The values must not change at all: each pair must still equal, bit for bit, what computing that pair on its own gives.

CzekanowskiPairs currently walks every pair (i, j) with j > i. For each pair it sums fabs(a[c] - b[c]) over the states and writes 1 - 0.5*d. Row a is reread from memory once for every partner j, and each pair's sum is a single serial dependency chain. I mean to follow the pattern the comment ties to Pianka's index and handle four partner rows at once. Each a[c] is loaded once and feeds four independent accumulators d0..d3, so there are four sums in flight and fewer loads. A scalar loop then picks up the last one to three partners when Species - (i+1) is not a multiple of four.

I am not splitting a single pair's sum across several accumulators. That would reorder the floating-point additions, and the result would no longer match a lone-pair computation exactly. Each d still adds its terms in state order, so the values stay identical. Output order stays as it is: k advances through j ascending for each i. The pair test should cover Czekanowski as well as Pianka, and it should use enough rows to exercise both the four-wide block and the remainder loop. It should compare every all-pairs value with EXPECT_EQ against its two-row result and check that the count equals the output size.